The header of the extreme-posting source describes how records are posted, but it never says how its two builds, extremepost1t1 and extremepost1t2, differ. A maintainer or user has to dig through the build definitions to learn each build's record length, lookup key column, value block, and messages. The header should state these differences plainly, as the sibling sources now do.

Today the header comment explains the shared behaviour. Each work-file record is cut or padded to 94 or 84 characters. Its household's lookup value block is appended. The result goes to the work file name plus ".pst", and a missing household gets blanks. The comment does not say which length goes with which build, and it does not give the per-build key column, value span, missing-lookup message, or usage text. Those live only in the ExtremePostBuild values. The sibling programs (pricemean, classpost, pricetrim, weigh, samplecount) are getting a side-by-side table of their builds, and this one should match.

I'll add a two-column table under the existing prose. For extremepost1t1 it gives record length 94, key column 14, value block 23(48), "multfile is missing !", and its usage line. For extremepost1t2 it gives 84, column 10, 19(24), "minmaxfile is missing !", and its usage. Each entry has to match the two ExtremePostBuild definitions character for character, including the trailing spaces in the usage strings. I still need to check those definitions before writing. This is comment-only, so behaviour and tests stay as they are.